When an analysis hits an orderly stop, such as a distance above the name-file limit, its console message is printed, but the stop itself carries only a code. Callers that catch the stop, like tables or the Python package, cannot see why it happened. The stop should carry its message lines as well.

Today build_result_names handles r above kNameDistanceLimit by writing three console lines through session.say ("distance between molecules greater than", "9999.9 Angstrons", "name file error") and then throwing a ProgramStop that holds only StopCode::distance_too_large. The text goes only to the console, so anyone catching the stop gets a bare code. ProgramStop is becoming an exception that holds a Status and its message lines. The session gets a single stop call that takes both, so saying the lines and throwing happen in one place. I am converting each call site to that call and not building the exception by hand at every site, because otherwise some site would sooner or later say a line but forget to put it in the stop.

Here I pass the same three free_line strings in the same order. Whether the console output stays the same depends on what session.stop does with the lines, so I still need to check that it writes them out. A test should trigger r just above the limit. It should check that the code is distance_too_large, that the lines are those three in order, and that the console text matches what is printed today. The other sites (atom counts, user values, symmetric molecules) move to the same call.